Every SI-prefixed form of metre, litre, second, gram, tonne, bit and byte is currently recognised by its prefixed symbol, including ones nobody writes after a number. As a result ordinary words and abbreviations are read as units: "am" becomes attometres, "at" attotonnes, "al" attolitres, "das" decaseconds, "PS" petaseconds. Only the prefixed symbols people actually use ("km", "ml", "ms", "kg", "Mt", "GB", "KiB") should be read as symbols. The other prefixed units must still be recognised when written out by name ("attometre"). Units outside this set should behave as they do today.

In makeGroup, a row flagged AllSiPrefixes or PositiveSiPrefixes (and IecPrefixes for the data units) gets every prefixed form from the registrar through the prefixedForms lambda. Each form keeps the international and localized symbol the registrar gives it. For rows with SymbolBeforePhrases, a later loop also appends, for each prefixed form, one extra phrase per phrase of the unit, made of the prefix symbol and that phrase. So every prefix of a row is equally a symbol the reader matches, and short symbols like "am", "at", "al", "das" or "PS" capture words that were never meant as units.

The root cause is that the catalogue has no idea which prefixes are actually written with a given unit. That depends on the unit. Metre takes "cm" and "km" but not "hm". Litre takes "hl". Tonne is written "kt", "Mt" and "Gt" but not "mt". Second is written in milli, micro and nano, while "ks" and "ps" are not. A single global blocklist of symbols could not capture this. The knowledge has to live on the row.

I'll add a writtenPrefixes field to UnitRow, holding the prefix symbols separated by spaces. I'm making it an allow-list rather than a deny-list. Most prefixes of most units are unwritten, so the allowed ones are the short list. An allow-list also means any prefix the registrar adds later is read by name only by default, which is the cautious side. A nullptr value keeps the present behaviour, so rows without the field are untouched. The field sits after internationalSymbol, so the rows that set it must spell out Converters::None and nullptr before it.

In makeGroup I split the list once per row. isWrittenPrefix recovers a form's prefix by taking the derived id minus the length of the row's id. This assumes every prefixed id is the prefix followed by the base id. That seems to hold for "litre" as much as for "m", but I should confirm it in the registrar. I also need to check that the micro prefix there uses the same character I put in the lists, U+03BC, and not the micro sign U+00B5. Otherwise the micro forms silently lose their symbols.

For forms whose prefix is not written, I clear both setInternationalSymbol and setLocalizedSymbol inside prefixedForms. The same loop covers the IEC forms, so the bit and byte lists name the Ki to Yi prefixes explicitly. The extra-phrase loop must skip unwritten prefixes too, or the symbol would come back as a phrase. I still need to check how a symbol-less unit is displayed. Its result will probably show the name ("attometres") rather than a symbol, which is the intent. I should also make sure that name matching does not rely on a symbol being present.

Tests should pin down several things. "5 am", "at", "al", "3 das" and "PS" must no longer read as units. "attometre", "decasecond" and "petasecond" must still read as units by name. "10 km", "5 ml", "2 hl", "20 ms", "3 μs", "1 kg", "4 Mt", "8 GB", "2 KiB" and "Mbit" must keep working, including the micro ones written with the Greek letter. A unit with no writtenPrefixes must keep all its prefixed symbols unchanged.